In the unified form headers, long values on the filled forms run past the lines they belong to. Organisation, department, receiving unit and dish names may stretch all the way to the page edge, so they overprint the codes box on the right ("по ОКПО" and its cells). A long document number in the number cell can spill into the neighbouring date cell. Each value should stay within its own line or cell, shrinking if it has to. Separately, ОП-4 should print its date with the year as a number, the way its blank expects.

Every header name goes through `slot`, which does nothing on a blank form and otherwise writes bold italic text with `FitL(x, 96, text)`. The right limit is always 96, the page edge. The lines the values sit on end earlier, though. In `codesBox` the organisation's rule runs 14–76, the department's 25–84 and the receiving unit's 35–84. In `calculationCardHeader` the organisation's rule runs 10–78 and the department's and dish's end at 84. The codes column sits at 86–96. So `FitL` lets a long name grow across the codes cells before it shrinks anything, and that overlap is exactly what shows up on the filled form.

The cure is to give `slot` the end of the value's own line and pass it straight to `FitL`. One fixed limit of 84 would be simpler, but it would still be wrong for the organisation: its line ends at 76 in one layout and at 78 in the other, and both go through `codesHead`. So `codesHead` needs the organisation's end too. `codesBox` passes 15 and 76, and the calculation card passes 13 and 78. The department, receiving unit and dish calls each pass the 84 their rule ends at. I match each end to the rule drawn under the value so that text and line agree.

The number cell has the same kind of problem. The number is centred with `job.C(h.box.left, h.box.number, ...)`, and nothing stops a long number from going past `h.box.number` into the date. Switching to `FitC` over the same span keeps short numbers exactly where they are and only shrinks a long one. From what `FittingSize` does, a value that already fits keeps the size in force; otherwise the size drops in half points, down to 6. So ordinary documents print the same as before.

For ОП-4 I set `yearAsNumber` in its layout, next to `valuesBeforeBorders` and `boldAfterValues`. Its date then takes the `DayMonthCells` branch like the other forms that use it. I should check that ОП-4's `box` carries the cell positions that branch relies on. The empty-text and blank-form paths of `slot` stay as they are: nothing is written, and only the empty-text path still runs the bold and italic toggles. The new two-limit `Value` overload in the print job looks much like `slot` minus the `filled` check. I keep `slot` local rather than route through it, because the header still has to decide for itself when a value appears.

A test should print filled headers with very long organisation, department, receiving unit and dish names. It should check that each one ends at or before its rule's end (76 or 78 for the organisation, 84 for the rest) and never reaches the codes column. It should also check that a long number stays inside its cell while a short one keeps its size and centring. Blank forms should print no values. Finally, it should confirm that ОП-4 now lays out its date the same way as the other forms that print the year as a number.